Loading settings reads the whole file into memory, however large it is, and a huge or hostile file is taken in without question. Saving has two matching problems. A value with many lines that look like the block end markers makes choosing a marker slow, because each candidate rescans every line. Nothing also stops a save from writing a file larger than loading will later accept. The settings file should be read with a clear size limit and a readable error, as the other user-supplied files are. Saves should refuse output that could not be read back, and choosing the block marker should stay fast for any value.

Today IniFile::load checks whether the path exists, opens it with QFile, calls readAll and hands the bytes to SimpleIni. There is no limit on size. A settings file of any length is pulled fully into memory before parsing. The word list reader, ConfigImport::run and the command-line create command are moving to a shared reader, ReceivedFile::read. That reader takes a path, a byte limit and a short label for messages, and returns the bytes or an error. The settings file should use it too. I keep the early return for a missing file, now through QFileInfo::exists, because a missing settings file is a normal empty start and not an error. The reader's error probably already has the shape FileStatus wants, so I pass it up unchanged rather than wrap it in fileError again.

Once loading has a ceiling, save needs the same one. Otherwise a user with very long values could save a file that the next start refuses to load, and the settings would in effect be lost. The check belongs after the output is complete, after the leading newline is added for the byte order mark case, and before WholeFileWriter::write. Checking then means the size I test is exactly the size that reaches the disk. The message names the file in native separators and states the limit using the reader's own size wording. That way it reads the same as the load-side message.

blockTag has the second problem. It tries "END_OF_TEXT", then "END_OF_TEXT_2", "END_OF_TEXT_3" and so on. For each candidate it scans all lines, trimming trailing blanks from a copy each time. A value whose lines spell many of those tags makes this quadratic in the number of lines. I could add a cap on the loop, but then some value would get no tag, and a block that ends early corrupts the file. Instead I make one pass. Only a line that spells a tag can take it, and n lines take at most n tags. So the candidates 0 (the plain tag) and 2 through n+2 cannot all be taken, and a vector of n+3 flags is enough. Each line is trimmed in a QByteArrayView without copying. A line counts only if its prefix matches "END_OF_TEXT" case-insensitively and what follows is either nothing or "_" plus decimal digits.

The digit rules need care, because they must match exactly the strings QByteArray::number produces. A leading zero never comes out of it, so "END_OF_TEXT_02" cannot collide with a tag and must not mark slot 2. I skip any tail of more than 10 bytes, counting the underscore. That leaves at most nine digits, so toULongLong cannot overflow, and anything that large lies beyond the vector anyway. Values of 0 and 1 are ignored because the sequence skips them. Numbers at or past the vector's size are dropped. Case folding through Qt::CaseInsensitive on byte views is ASCII only, which I note in the comment. The reader's own matching probably works the same way, but that still needs a look.

Other readers of user files change alongside this one. The word list, config import and the CLI words file all go through the same helper, the CLI words file with the word list's limit and label, and ConfigImport also checks value length against PrefStore. This file only needs the new includes. QFile goes away, and QDir, QFileInfo and vector come in.

Tests should pin down several things. A settings file over the limit fails to load with the reader's message. A save whose output would exceed the limit fails and leaves the old file alone. For blockTag, lines taking the plain tag and 2 through k yield k+1. Trailing blanks and mixed case still count as taken. "END_OF_TEXT_02", "END_OF_TEXT_1" and very long digit runs do not count. Many thousands of tag-like lines still finish quickly and round-trip through save and load.